Nearly every model header currently pulls in the full JSON coding header just to declare that its types are JSON-codable. The raw-value enum header and the tool result header do the same. As a result, any file that only wants a model struct, an enumeration or a result envelope also pays for the whole encoder/decoder machinery, and a small change to the coding code rebuilds almost everything. The model headers should depend only on what they need to declare their coding. The full machinery should be needed only where values are actually encoded or decoded. Encoding and decoding behaviour, including error messages, must stay exactly as it is.

Today the coding header defines DateForm, JSONDecodingError, RecordCoding and the CORVANE_DECLARE_JSON_CODING macro, and declares the JSONCoding primary template, alongside encodeJSON and all the heavy specialisations. Model headers include it only to use the macro or to specialise JSONCoding. The raw-value enum header includes it to define the JSONCoding specialisation for RawValueEnum types. The tool result header includes it, plus record_fields.hpp, so it can spell out resultEnvelopeFields and the ToolResult coding inline. The include graph therefore fans the full coding header out to almost every translation unit.

I will move the declarations (DateForm, the error class, the forward declaration of JSONCoding, RecordCoding and the macro) into a small json_coding_fwd.hpp. The model headers will include that instead. The dependency between the enum and coding headers flips: raw_value_enum.hpp no longer knows about JSON and only describes the vocabulary (typeName and cases). The coding header includes it and owns the JSONCoding<E> specialisation for RawValueEnum. That specialisation still uses jsonTypeDescription, which has to stay in the coding header. The ToolResult field table and coding will move into a separate tool_result_json.hpp. Only the call sites that actually encode results should include it, and those call sites need that include added explicitly.

A few things break once transitive includes disappear. JSONCoding<EmptyInput> has inline bodies calling nlohmann::json::object(), which probably needs the full json type, so its encode and decode go out of line into the .cpp. Some files were probably getting uuid.hpp or record_fields.hpp indirectly and now need explicit includes. What nlohmann declarations the fwd header itself brings in still needs a look. For tests, enum round-trips and both error texts ("expected a … string, found …" and "\"x\" is not a … value") must be unchanged, and ToolResult and EmptyInput must still encode and decode as before.